When a program file exists but cannot be started (no run permission, a missing interpreter, or no program in the file), the launch only reports a bare failure. The user gets no reason. The system's own explanation should reach the message. The headless and scenario desktops also need a way to pretend such a failing program so scripts can exercise it.

Today DesktopLog::record_launch returns a plain LaunchStatus. It gives FolderNotFound when the working folder is missing, ProgramNotFound when the program is not a regular file, and Started otherwise. The log never produces Failed, so a script cannot reproduce a start that fails even though the program file is there. The Desktop interface is moving from LaunchStatus to a LaunchResult that carries a reason string. I declare record_launch to return that type. I also give the log a map named unstartable, from program file to the system's words for why it fails. A scenario can then fill it in, and both fronts read the same record.

In the definition, the lookup should use std::filesystem::equivalent rather than a string compare. That way a differently spelled path to the same file still matches. The check comes after the existence checks, so a missing folder or program still reports as before. A failed start must not be added to launches. HeadlessDesktop and ScenarioDesktop just forward the new type. A test should pin down that an unstartable entry yields Failed with its reason and logs no launch.